When the puzzle.arc that tilepuzzle finds in the Windows directory is not a regular file but a FIFO, the program probably sits blocked waiting for a writer instead of starting or failing. A screen saver that hangs this way never gets out of the way and gives no clue why. It should stop promptly with exit status 1 and a message naming what it could not read, such as "char.bmp: cannot open the archive". The program-failure tests should pin this down without letting a hang stall the suite.

The failure table in ProgramFailures.EachSaysWhy builds each case from an optional archive generator, the command-line arguments and a fragment the standard error must contain. Every case expects exit status 1. An archive is written with root.Put only when the generator is set. There is no way to place anything other than a regular file there. The FIFO case needs that, because opening a FIFO for reading with no writer waits indefinitely. Whatever the reading code does about it, the test has to build the situation first.

I'll add a fifo flag to Case, defaulting to false, so every existing entry keeps its meaning. The new entry leaves archive null and sets the flag. The loop then calls mkfifo on root.path() plus "/C/WINDOWS/puzzle.arc", which needs sys/stat.h. It asserts success so a setup failure is not mistaken for a program failure. I still need to check that the root creates the C/WINDOWS directory when nothing is put into it. The expected fragment is "char.bmp: cannot open the archive", so the figure sheet is the first thing the program tries to take from the archive and it must report the open failure rather than block.

The --run-for 3000 option does not help if the process never gets past opening the file. So I'll prefix the command with "timeout 20". A hang then ends as a non-1 status and a failed expectation instead of a stuck test run. That guard applies to every case, which costs nothing when they exit on their own.